The TLS transfer tests only exercise vsftpd, with anonymous credentials built into every test. We want the same TLS scenarios to run against ProFTPD as well. Session-ticket behaviour differs between servers, so a client that works against one may fail against another.

Today the FtpWindowTls fixture in this file builds a TlsServer from just a mode and a certificate kind. It always launches vsftpd, and UseTlsProfile hard-codes "anonymous" and "guest@" into the profile. The server helper is becoming daemon-aware: it takes an FtpDaemon value and reports its own user() and password(), because the ProFTPD script serves a different account. So this fixture has to name which daemon it wants and ask the server for its credentials, not assume anonymous login. I keep it on FtpDaemon::kVsftpd for now, so these window tests keep their current coverage. Parameterising them over daemons can come later, as is being done for the lower-level TlsModes suite.

What else is needed: the TlsServer constructor signature changes, so every caller needs updating. The client's session handling also changes, because ProFTPD accepts each TLS 1.3 ticket only once. The window tests should still pass against vsftpd, with the credentials read from the server rather than typed in.